Screen factories hand back raw pointers. Nothing in the types says who owns a new screen, and the registry tracks loaded screens through guarded pointers it deletes by hand. I want ownership of every created screen to be explicit and held by the registry. That way screens cannot leak or be deleted twice, and they are still freed when unloaded from their own handlers.

Right now the registry's Factory returns a bare Screen pointer. mLoaded is a QHash of QPointer<Screen>, and the destructor walks it and deletes each screen. Every loop but the destructor's has to skip null entries in case a screen vanished underneath. PageViewer::helpPage and aboutPage fit that shape by returning `new PageViewer`, so ownership is only implied. I'll make the factories return std::unique_ptr<Screen> and keep mLoaded as a std::map of owned pointers. Then the destructor can be defaulted and the null checks go away. I'm not keeping QPointer for this, because it only observes and never owns. On this side, helpPage and aboutPage return unique_ptr<PageViewer> through make_unique, which converts to unique_ptr<Screen> at the registration lambdas.

One edge case needs care. A screen may unload itself from one of its own handlers, so unload still has to release the pointer and call deleteLater rather than destroy the screen right away. The header needs <memory>. Every factory, including the test lambdas and the broken one that throws, needs the new return type. Tests should check that self-unload and unload-then-show still work, that a failing load leaves nothing loaded, and that teardown frees everything.